Making many elements editable in one command is slow: for every element, the edit path reads the element's layer again to see whether it is locked or hidden. This is true even when an earlier element has already shown that layer to be open. Within a single run where layers change only through the edit manager, each layer should be read once. Behaviour must stay the same otherwise, and layers must still be read again after they are put back.

Today Element::isEditable bundles everything into one check. It rejects hotlinked elements. In a shared project it requires the element to be held by the current user; otherwise the element must not be locked. Only then does it go on to read the front specification for the layer state. EditManager::enableEdit calls isEditable for every element, so the layer attribute is read once per element. I am splitting isEditable so the element-only part stands as its own check, and isEditable then calls it before the layer part. That lets the manager skip the layer read when it already knows the layer is open. The alternative of caching inside Element would go stale, because Element cannot know when layers change.

On the manager side, I will remember open layers as pairs of specification and layer index. This applies only when the caller declares the layers steady, which EditScope does. The set must be cleared in restoreLayers and whenever steadiness is set. It must also be copied by the copy constructor and the assignment operator. A locked element on a known open layer should fall through and still be unlocked. A test should count attribute reads, and it should show that layers put back are opened again and that a manager that is not steady still sees outside changes.